The main item list window has no way to reach the structure tools. Users cannot compare two items' structures, replace a component across all structures, or copy one item's structure to another. After ｱｲﾃﾑｺﾋﾟｰ追加 makes a new item, its source's structure has to be rebuilt by hand.

I want 構成比較, 一括置換 and 構成コピー in the edit menu and the list's right-click menu. Each opens with the selected item. 構成コピー on a freshly copied item should offer its source's structure.

There are also smaller problems. Return in the search box does nothing. A stale row count stays in the status bar when the list is cleared. The window always reopens the last data file, even when it should not.

Today TfrmItem builds its actions, menus and bands with no entry for any structure tool, so the compare, replace and copy windows can only be reached some other way, if at all. I will add three actions through MakeAction, enabled from the start. I will put them after a separator in both the edit menu and mnuListView, matching how ItemEditAct and the others already appear in both places. Each handler first calls HasDataFile(false), as other file-dependent commands probably do. It then builds the tool window on the stack with this as parent, calls Prepare with the selected code and shows it through Platform().ShowModal.

The selected code needs a rule. SelectedItems can return several rows, and a tool seeded with an arbitrary one of them would confuse users. A small helper will return the code only when exactly one row is selected and an empty string otherwise, so the tool opens blank and the user picks. I prefer that to refusing with SelectionMessage, because these tools are useful even with nothing chosen.

構成コピー is the interesting case. The need comes straight from ｱｲﾃﾑｺﾋﾟｰ追加: the user copies an item's attributes and then usually wants its structure too. So ItemCopyAddActExecute will remember the source code and the new item's code, but only if frmMasItem was not cancelled; a cancelled edit must not overwrite the previous pair. When 構成コピー runs with that new item as the single selection, I prepare the window with the remembered source as source and the selection as target. Any other selection is the source with no target. I compare by code string rather than tracking rows, since InitList and searches rebuild the list.

The remaining smaller changes follow. edtFind gets returnPressed connected to ItemListFindAct's trigger, so the key behaves exactly like the button without a second code path. The status-bar count is currently cleared in SearchItem right after InitList(false). InitList is also called from the constructor and probably on open and close, and those paths leave an old count standing. I will move sbarPanel1->clear() into InitList itself: the count belongs to the rows shown, and any reset of the rows must drop it. SearchItem's error path still ends with an empty list and no count, because it calls InitList first.

The constructor always tries ReopenAtStart with the path in the settings. A caller that is given a file on the command line, or a test that wants a clean window, has no way to skip that. I will add a reopenLast parameter defaulting to true, so existing callers keep today's behaviour. The header will also make OpenNamed public, so such a caller can open its own file with the usual messages. The header needs the new actions, handlers and the two copy members, and the new tool headers must be included.

Tests should pin several things. Return in edtFind runs the same search as the button. The count is empty after any list reset, not only after a search. With reopenLast false, no file is open and the caption names none. Each tool opens seeded with one selected code, and blank for zero or several selected rows. After a confirmed copy-add, 構成コピー on the new item opens with source and target filled. After a cancelled copy-add it does not, and on an unrelated item it treats the selection as the source.